On Windows builds made with mingw-w64, opening a file for exclusive creation does not work. Real Windows rejects the request outright, and under Wine it silently overwrites an existing file. Exclusive creation should behave the same on Windows as on other platforms: create a new file, or fail if one already exists.

Today `open_file` on Windows widens the mode string and passes it straight to `_wfopen`. The C runtime that mingw-w64 links against is msvcrt.dll, and it has no "x" mode flag. Real Windows fails with EINVAL, so the open never succeeds. Wine ignores the flag, so an existing file gets truncated instead of the open failing. Either way, callers that rely on "x" to avoid clobbering files lose that guarantee.

Whenever the mode contains 'x', I'll handle it on a separate path. It calls `_wopen` with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY` and read/write permissions, then wraps the descriptor with `_fdopen` in "wb". If `_fdopen` fails, the descriptor has to be closed so it isn't leaked. I'm assuming "x" is only ever combined with binary write. Other modes, such as "a" or "+", would be mapped wrongly here, so I should check the callers. The POSIX branch doesn't change. A test should confirm that a second exclusive open on an existing path returns null and leaves the file's contents intact, and that the first open succeeds.